The tests for copyField and genreName are free-standing test suites, apart from the rest of the media tests. They should sit in the same MediaTest fixture as their neighbours, so the whole media module runs, filters and reports as one suite.

Most tests in this file use the MediaTest fixture through TEST_F. Two of them are declared with plain TEST, under their own suite names, CopyField and GenreName. Because of this they show up as separate suites in the output, and a filter like MediaTest.* skips them. Neither test seems to need fixture state. The copyField test fills a local char buffer, and the genreName test only checks table lookups. So moving them into the fixture is cheap, and it probably changes nothing about what they check. The setup and teardown in MediaTest still need a look to confirm they have no side effects on these tests.

To stay unique within MediaTest, the old suite names become prefixes: CopyFieldCutsOnlyBetweenCharacters and GenreNameFollowsTheTable. The bodies stay the same. I should search CI scripts or filter lists for the old CopyField.* and GenreName.* names and update any references.